Reading a large pasted recipe uses much more memory than its size calls for. Every line is copied into its own string when the text is split. Every ingredient line also keeps a parsed reading from the moment it is read, and the planner copies each line's text again as a key. Peak heap while reading should stay a small, steady multiple of the input's size.

Today SplitLines builds a vector of owned strings, which copies the whole text once more. ReadMealMaster and ReadPlainText then take that vector. AddIngredient stores ReadLine's result in every line, so each line holds its text plus a parsed copy of it. The MealMaster reader works around continuations by clearing previous.read.text and rereading each line so cleared in a final pass. PlanLines keys its map of already-planned lines on a std::string copy of read.text. I want SplitLines to return views into the caller's text, so the readers take std::vector<std::string_view>. Line parsing should be lazy: line.read() is computed when PlanLines first meets a given text. Then the MealMaster clear-and-reread dance goes away. The planned map can key on string_view of line.text, since the recipe outlives the loop.

Edge cases: the views must not outlive the input text. CRLF pairs still count as one break. A trailing line without a newline must still be kept, and a trailing empty one still dropped. Keying on line.text rather than the read text may change which lines count as duplicates, so that needs a look. A benchmark should count heap peak per input byte across sizes and check that it stays flat.